Notes now carry a velocity, but the board gives no quick way to change it, and the hover label shows only the instrument. I want to turn the mouse wheel with Alt over a note to raise or lower its velocity: coarse steps normally, fine steps with Shift. One continuous turn over a note should undo as a single step. The hover label should also show the velocity whenever it differs from the default.

Today the board controller's eventFilter handles the wheel as a scroll, or as a zoom with Control. The hover label comes from SetInstLabel, which takes only an instrument. I'll test Alt first in the filter and send the event to a new TurnVelocity handler. Some systems report an Alt-wheel as horizontal, so I take the y delta and fall back to x when y is zero. High-resolution wheels send parts of a notch, so I keep the leftover in a member, velocityWheelRest_, and only act on whole notches of WheelScroll::UnitsPerNotch. Each notch moves the velocity by 8, or by 1 with Shift. The actual edit belongs to the mouse logic, which already knows the edit track and the column under the pointer.

Recording each notch with ChangeSong would fill the history, so the host interface gets a ChangeSongMerging that passes a merge key down to the document. SetInstLabel gains a velocity parameter. The label appends the velocity only when it differs from DefaultVelocity. A test should pin down several things: partial notches add up; Shift gives steps of 1; a horizontal delta counts; and the label stays unchanged at the default velocity.